The sending thread takes its switches and folders (send emails, send texts, email and text folders, retry timings) only from a config hook. If the caller supplies none, every round runs with empty default settings. The main dialog cannot easily hand it new settings whenever preferences change. Settings should be pushable from the dialog, from any thread, at any time, and each new round should pick them up. Then the dialog can create and run the sending thread like the upload and purge workers.

Right now SendingThread::Hooks::config is the only source of a round's SendingConfig. The constructor falls back to a lambda that returns a default SendingConfig, so a caller that does not write its own hook gets nothing enabled. The dialog already keeps other workers in step from syncWorkerSettings(), for example server_->setConfig and state_->setPurgeConfig. I want the sending thread to fit that pattern. I won't make the dialog build a config hook that reads settings back from the GUI side. I'll store a pushed SendingConfig inside the thread behind its own std::mutex, and make the default config hook copy it out under that lock. config_ stays as the current round's snapshot. The header comment will say that config_ is the round's copy and that the hook now defaults to whatever setConfig() last stored. A caller that does supply a config hook keeps full control.

The lock is needed because setConfig runs on the GUI thread while the round reads on the worker thread. Copying by value under the lock avoids torn reads. The default hook captures this, which is fine because it lives in h_. The dialog needs to include the header, create the EmailSender and SendingThread in startWorkers, call syncWorkerSettings before start(), and join in the OnDestroy stopper. A test should pin down that a config pushed before start, and one pushed between rounds, is what the next round sees.